The client settings file, program settings, product constants and environment setup all live in the app layer under the app namespace. Yet the logon window and data-creation dialogs in the select layer must reach into app for them. I want these settings pieces in a layer of their own, so select and the tests depend on a settings layer rather than on the application. Logon behaviour must not change.

The logon window header includes app/ClientSettingsFile.h and app/ProgramSettings.h. TLogonBox takes an app::ProgramSettings, holds an app::ClientSettingsFile, and the RunLogon overload that takes program settings speaks in app types. The parameterless overload also calls app::LoadProgramSettings. So the select layer points back up into the application layer just to read settings. The settings code already forms a group of its own: ClientSettingsFile, ProgramSettings, ProductConstants, Environment and, it seems, the logon hook and param-form registry that the main form uses. So the clean fix is to move that group into its own settings folder and the rendo::settings namespace. Keeping using-declarations or aliases in app would leave the odd dependency in place.

For this header the work is mechanical. I repoint the two includes to settings/ and swap app:: for settings:: in the constructor, the member and the RunLogon declaration. The .cpp definitions and the LoadProgramSettings call need the same rename. So do AppIniCreateBox and the tests. The tests also pick up DataMode and TSystemDef from rendo::data rather than app. The main form tests need settings:: on SetLogonHook, frameworkHooks, RegisterParamForm and ScopedParamForm. The existing logon and ClientSettingsFile tests should build and pass unchanged apart from namespaces. That shows the move changed no behaviour. The build files probably need the new folder too, and that still needs a look.